When a navigator is created inside a reactive region's builder and a page is pushed during that setup, the page's reactive reads get tracked by the enclosing region. Changing a value the page reads then rebuilds the whole region, which tears down the navigator and its stack. The page's dependencies should belong to the page only, so the region does not rebuild.

Inside an Obx builder, `Navigator::keyed` runs its setup callback right away, and the `push` inside that callback probably calls the page builder synchronously. That builder reads `pageCell()` while the Obx's dependency tracking is still active, so the read is recorded against the region. Setting `pageCell = 1` then marks the region dirty. On flush the builder runs again and the navigator is replaced, losing the pushed page. The fix is to run page builders, and probably the keyed setup callback too, with tracking suspended or under the page's own scope. Whatever untracked or scoping helper the reactive layer already has still needs a look before I add a new mechanism. I don't want the region to simply filter out reads afterwards, because pages need their own reactivity.

The test builds an Obx whose builder creates a keyed navigator that pushes a label reading `pageCell`. It sets the cell to 1, flushes, and expects `regionBuilds` to stay at 1.